The SVG parser's tree bound counts nodes: each element, attribute, namespace declaration, comment and processing instruction counts as one, whatever its size. That count does not track memory. A file with few attributes but very long values, or long comments, can build a large libxml2 tree and stay under the bound. A file with many small nodes is refused even when its tree would fit easily. The bound should limit the memory the parsed tree takes, including the text of attribute values and comments, and files past it should be refused for that reason.

Today the guard's constructor takes `bounds.nodes` into `m_nodesLeft`, and each SAX callback charges `take` a node count. `startElement` charges one for the element plus `namespaceCount` and `attributeCount`. `comment` and `processingInstruction` charge one each. `entity` charges `expansion.markup`. When `m_nodesLeft` goes negative, the guard records `SvgParseBound::Nodes`. The limit is `SvgParserMaximumNodes`, which equals `SvgMaximumElements`, and `MakeXMLDocumentWithData` checks `svgLeastNodeCount` against the same number before parsing. The cause of the problem is that a count of nodes has no idea how big each one is. What really costs memory is libxml2's node and attribute structures plus the strings they hold, and attribute values can be arbitrarily long.

I'll switch the unit to bytes. A header helper, `svgTreeBytes(elements, attributes)`, prices an element or comment at 120 bytes and an attribute at 240 bytes. An attribute costs more because it is a record plus a node holding its value. On top of that I add the text itself. In `startElement` I sum each attribute's value length from the SAX2 attribute array, where each attribute is five pointers and the value runs from index 3 to its end at index 4. Namespace declarations are priced as attributes, as they were counted before. In `comment` I add the `strlen` of the value, treating a null value as zero.

Processing instructions are charged only the node cost. Entity markup is priced as elements with no attributes, and the expansion bytes still go against the separate expansion bound. The predefined-entity path keeps charging zero. The order in `take` stays the same: expansion is checked before the tree bound.

I could have kept the node count and just lowered the limit. That would still miss value text, and it would refuse big files of small nodes that fit in memory, so it doesn't fix either direction. Tying the bound to `SvgMaximumElements` is also no longer right. The walk's later memory is covered by the bound on objects' memory, so the tree bound can be its own figure: 640 MiB. The per-node prices are estimates rather than exact allocator sizes. That is acceptable for a bound, as long as they are not far below the real sizes.

Several things move with this. The enum value becomes `TreeBytes`, and the refusal becomes `TreeTooLarge`, so every place that matches on `TooManyNodes` needs updating. The parse bounds now carry `treeBytes`. The pre-check needs elements and attributes counted separately so it can price them, which means `svgLeastNodeCounts` must return both counts. Callers and any user-facing messages that mention too many nodes still need a look.

Tests should pin down four cases. A file with a handful of elements whose attribute values add up past the byte bound is refused as a tree too large. A file with many small elements, well under the byte bound, now parses. Long comments count toward the bound. Entity expansions that produce markup are priced through the tree bound while their text still trips the expansion bound first.